The progress window shows the literal "processando . . ." as its bold heading instead of telling the user what is running. The heading should name the operation, for example "Criando o backup ...", and fall back to "Processamento em andamento" when no operation is named. Users then know what they are waiting on.

The interaction interface's progressoInicia takes a titulo, but its comment only says it opens the "processando . . ." window. TValida::Inicia passes that same string as the title, so the bold label just repeats the window's name. I want the contract to say that titulo is the operation's own text, shown in the bold label, and that an empty titulo means "Processamento em andamento". The comment also needs to keep the parts that stay as they are: maximo <= 0 hides the bar, passo returns false after "Cancelar" (only offered when podeCancelar), and only the outermost inicia/fim pair shows or hides the window.

Alongside this, TValida's generic call should pass "Processamento em andamento" instead of "processando . . .", and its header comment should mention that label. The Motor test checking the recorded progresso titulo needs the new string. The concrete UI implementations probably need a look so that they put titulo in the bold label and substitute the fallback when titulo is empty.